Processing a photo today writes the result straight under its final name in the output folder and silently replaces any file already there. A failed or interrupted write can also be mistaken for a finished result. When the same photo is given twice, the two jobs read it at once, and on Windows the second open is refused. Results should never overwrite an existing file, and only complete files should appear under a final name. A photo given twice should process normally. Save failures should report the system's own reason so users can act on it.

On the POSIX side the file layer opens files for reading with plain `open`. `CreateForWriting` uses `O_TRUNC`, so it happily replaces what is there. There are `RemoveFile` and `MakeFolder`, but nothing can create a file only if it is new, move a file without clobbering, compare names the way the file system does, or explain a failure. The image code needs all of these so it can write to a temporary file and then move the result into place under a free name. The header declares them for both platforms, so this file has to supply the POSIX halves.

Shared reading needs nothing special here: POSIX has no share modes, so the shared open is just the existing read open. Creating only a new file is `O_EXCL` alongside `O_CREAT`. The move is the delicate part. `renameat2` with `RENAME_NOREPLACE` does it atomically where the kernel and file system support it. When it reports `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to a hard link to the target, which fails with `EEXIST` on a taken name, and then unlink the source. If the unlink fails, the temporary file is left behind but the result is in place. File systems without hard links answer `EPERM`, `ENOTSUP` or `ENOSYS`, and there the best left is an `lstat` check followed by `rename`. That still has a window between check and rename, and the comment should say so honestly. Any other errno is a plain failure, not a reason to keep trying.

Names on POSIX compare byte for byte, so `SameFileName` is equality and the key is the name itself. For the error text I use the GNU `strerror_r`, which returns a pointer that may not point into my buffer, so I must use the return value. It reads errno, so callers have to ask right after the failing call. I still need to confirm that `AT_FDCWD`, `lstat` and `renameat2` are declared by the headers this file already pulls in, and that the glibc build provides `renameat2`.

Tests should pin down a few things. A move onto a taken name reports `kExists` and leaves both files intact. A move to a free name succeeds and removes the source. Creating a new file over an existing one fails. The error text after a failed open is non-empty.